The year-series speed test for the DB call runner compares timings unfairly. The "without" measurement always runs first, and the runner is timed right after it is constructed. This biases the ratio. The comparison should reflect steady-state cost with no ordering advantage, so the test does not flake or mislead.

Today each of the 7 rounds times series() without a runner first. It then constructs a DbCallRunner and immediately times series() again, keeping the minimum of each. Two biases creep in. The first measurement in a round can pay warm-up costs, such as cache and allocator state, that the second one then benefits from, or the reverse. Also, timing right after constructing the runner catches its worker thread while it is still starting, which is not how the runner looks for most of an application's life.

I'll move the "with" measurement into a lambda that builds the runner and sleeps 50ms so its thread has started and parked. It then times the series and still checks that callsRun() stays 0. Then I alternate which measurement goes first by round parity, and use 8 rounds so each order occurs equally often. Taking the minimum keeps noise down. The ratio computation and printing stay as they are.